The sample format is buried in the tone queue. The sample rate lives on ToneQueue, and the renderer, the OpenAL device, the benchmark and several test helpers all reach into that class for it. That ties everything that only needs to know the output format to the queue. The stereo channel count is written as a bare 2 in the renderer and the queue's block arithmetic. The format needs one neutral home that anything producing or consuming samples can depend on. That way, changing the channel count or the rate is a single edit and not a hunt for stray literals.

Right now ToneQueue carries kSampleRate as a static member set to 44100, next to kFramesPerBlock, kDeviceBuffers and kTicksPerSecond. The triangle renderer computes the period and phase from ToneQueue::kSampleRate, and it includes tone_queue.h only to get that value. The OpenAL device uses it for the context attributes and alBufferData. The feeder tests and this test file convert between ticks and frames through it, and the benchmark converts frames to time through it. The channel count never appears as a name. It is the 2 in the renderer's interleaving, in the queue's block size and spans, and in the buffer-duration helper.

I'll move the rate and a channel count into a small standalone header that the renderer includes instead of tone_queue.h, and that tone_queue.h includes itself. Then the queue's users still see the names without any new include. I'd rather not keep an alias on ToneQueue: two spellings of one value invite drift, and the rate isn't really a property of the queue. The tick rate and block size do stay on ToneQueue, since they describe how the queue schedules, not what the samples look like. The renderer's pair of stereo stores becomes a fill of kChannels identical samples. The block array, the QueueBuffer span and the FillBlock subspan scale by kChannels.

In this test file the change is mechanical. TicksForFrames, the rest-frame expectations in the short-buffer test, the period in the ToneCut test, and startOf in the drift test all switch to the plain kSampleRate. ToneQueue::kTicksPerSecond stays as it is. The numbers don't change, so the existing tests should pass untouched. What they pin down is that the frame counts at tick boundaries and the zero-crossing cut are unchanged.